The test fixtures in the card tests name their members with a trailing underscore: spec_, card_, material_, ui_, readerAdded_, and in other fixtures userDir_, object_, cursor_ and the like. That clashes with the m_ prefix the rest of the codebase uses for members, so the fixtures read like foreign code and a reader has to switch between two conventions. The fixture members should follow the project's m_ naming throughout the test suites, including the comments that mention them. Test behaviour must stay exactly as it is.

The HostileCard fixture keeps its state in five members: spec_ (the CardSpec a fresh card is built from), card_ (the shared VirtualCard in the fake reader), material_ (the KeyMaterial built from a 1024-bit test key), ui_ (a RecordingUi that collects messages) and readerAdded_ (which guards the one-time AddReader call). SetUp fills material_ and spec_.serial. InsertCard, PutDirectory, PutFile and Install all go through these members, and so do the tests. BlockedPinIsRefused… uses spec_.pinTries, card_->Transmit and ui_.messages. FullCertificateDirectory… uses spec_.cdfSize and card_->ReadFile. The pulled-card test re-inserts card_ after faults are cleared.

Nothing is broken at runtime. The need is consistency. The trailing-underscore style does not match the m_ prefix used elsewhere, and the sibling fixtures (Installation, InstallationThroughPcscd, CertificateEntries) use the same trailing style. I want all of them renamed together so the test code reads like the rest of the project. This file is one of several: the Installation fixture, the pcscd-backed one with its userDir_, and the CertificateEntries fixture with object_, cursor_, buffer_, length_, name_ and usage_ all need the same treatment in the same pass. If any one is left out, the mix simply moves to another file.

I will do a plain mechanical rename: spec_ becomes m_spec, card_ becomes m_card, material_ becomes m_material, ui_ becomes m_ui, readerAdded_ becomes m_readerAdded. I considered dropping the decoration entirely, but bare names like card and spec would collide with locals and parameters. The tests already use locals such as key, record and commands, and some helpers take a card by reference. A prefix avoids that risk and matches the house style. I am also not reorganising the fixture or pulling a shared base class out of the three near-identical InsertCard/PutDirectory helpers. That would be a real refactor with its own review cost, and it would blur a rename that should be trivially checkable.

Some edge cases need care. The comment "A fresh card made from spec_ in the reader" names the member and should change with it. Otherwise it points at something that no longer exists. Text-based replacement has to avoid touching identifiers that merely contain card_ or spec_ as a substring, such as card_test::KeyMaterial, card_test::RecordingUi and card_test::DirectoryFile. A blind search for "card_" would mangle the card_test namespace, so I will rename only whole identifiers. The same goes for fakepcsc and cardsim calls, which must stay untouched. Longer lines, such as the KeyInstallation call in Install and the WriteFile call in PutDirectory, may need rewrapping once they grow by up to three characters. The expected values stay exactly as they are: the message numbers, the offsets 85 + 48, and the FID list 0x3F77, 0x3F78, 0x3F80.

Beyond the test fixtures, I should check whether any shared test helper or macro refers to these members by name. None should, since they are protected fixture members, but the compiler will say so.

No new test is needed, because the behaviour is meant to be identical. The check is that every suite still compiles and produces the same pass or fail outcome as before. In particular, the blocked-PIN loop that resets m_ui for each profile should still see exactly one invalidPin message per profile and no card writes. The pulled-card test should still re-insert m_card and read the same directory image back.